The "Als Webcam ausgeben" box in the main window works only through a v4l2loopback node. On a machine without that kernel module the box stays grey, even when the desktop runs PipeWire and could offer a camera with no sudo and no module at all. The box should also be usable through the session's PipeWire, and should feed both ways when both exist. Its tooltip should say where the picture goes and how to get the other way. If PipeWire stops, the box should turn off with a message. If PipeWire appears or vanishes later, the box should notice within seconds.

Today WebcamSwitch takes a single camera::V4l2System. It asks FindLoopbackNode for a node, enables the box only when one is found, and sets one of three tooltips: the install hint, the open-error advice, or a line naming the node. TMainForm::SetWebcamSystem passes a system through. The tests install a simloop::System and check that frames reach the node, that a vanishing node unticks the box, and that an EACCES node gets the video group advice. Nothing else can receive the picture, so a PipeWire desktop without the module gets a grey box.

I want PipeWire as a second output next to the loopback node, not as a replacement. The loopback path is still what some programs read, so the switch should hold several outputs and send each corrected picture to all of them. The switch gets a PipeWireSystem alongside the V4l2System, set through setSystems. The old setSystem stays and keeps whatever PipeWire is already set, falling back to the session's, so existing callers still work. TMainForm gets a matching SetWebcamSystems. In the tests I use a simulated daemon, parallel to simloop, that counts publications and linked frames. That lets the tests check the whole round trip: offer, link, then frames.

The box should be enabled when a loopback node exists or PipeWire is reachable. The tooltip has to cover four cases. With both, it names the PipeWire camera "Stillwise" and the /dev/video node, and no sudo hint appears. With PipeWire only, it names PipeWire and adds the modprobe line for the other way. With loopback only, it names the node and says PipeWire has to be running. With an unopenable node and PipeWire, it gives the video group text and adds that the picture still goes out through PipeWire. When the node cannot be opened but PipeWire is there, ticking the box must not show the EACCES message. The node is simply left out and PipeWire takes the frames.

Reachability changes at runtime, so polling is needed. A QTimer every few seconds compares pipewire_->reachable() with the last value seen, and refreshes only while no output is open. That check should be cheap, no more than a stat of the socket, and I don't want it touching a running stream. While the box is ticked, loss of the daemon shows up on the send path instead. The box unticks, the loopback fd closes, and a queued message names PipeWire. The panes keep showing pictures. Ticking again after the daemon returns publishes anew.

One subtle point: the first picture after ticking publishes the PipeWire node, but no frame counts until a consumer links. So the loopback node sees every picture while the daemon counts only the linked ones. The offer must carry the picture's width, 640 here.

The tests should pin down the following. The grey state now also needs a stopped daemon, so the fixture defaults to a stopped one. Each tooltip case is covered. With both ways, frames are counted on each side and both receive the expected YUYV frame. Daemon loss unticks the box, closes the fds, sends exactly one message and lets the panes continue. Re-publication after the daemon returns is covered, and so is the locked node with PipeWire and no message. Finally, a daemon that starts later enables the box within 5000 ms, and one that stops greys it again.